When the far end resends its original INVITE, or a copied re-INVITE, after it has already sent later requests such as INFO in the dialog, the stack no longer sees it as a copy. A stray copy must stay with its existing call and never open a new one.

Today `invite_copy` finds the owning inbound channel by Call-ID, remote tag and `c.remote_cseq == cs`. `reinvite_copy` likewise requires `cs == c.remote_cseq` along with the stored branch. But `remote_cseq` tracks the last request the far end sent in the dialog, and it probably moves on for every in-dialog request so that out-of-order ones get 500. After an INFO, the copy's CSeq no longer matches. The late INVITE then falls through and is probably handled as a new call, with a second 200 report. A copied re-INVITE also loses its stored 200.

I will keep `remote_cseq` for ordering and add two fields to `SipChn`. `invite_cseq` is set with `remote_cseq` when the dialog opens on an INVITE. `reinvite_cseq` is set when a re-INVITE is taken. The two copy checks match against these fields. I won't freeze `remote_cseq` instead, because out-of-order detection depends on it advancing.

The server test resends the INVITE after the INFO exchange. It should get a 482 and still have exactly one 200 report. The LinePbx test sends an INFO after the ACK and then expects the copied re-INVITE to get the same answer as before.